The rewrite and free-variable tests carry cases that seem to overlap with ones already in the same tables, plus standalone checks that repeat what the tables express. That makes the suite longer and slower to read without clearly catching more. I want these tests trimmed to a smaller set that still pins down the behaviour that matters: empty children act as opaque atoms, and occurrence checks tell free from bound, subscripted and whole-word uses. This fits a wider tidy-up of the test files.

EmptyChildIsAnOpaqueAtom loops over a table of connectives with a missing child and expects SimplifySequentUseRewrite to return the same formula pointer. One row is a '|' with an empty left side and "x<y" on the right. After the loop, a separate block builds that same '|' formula again and checks that the right child is rewritten to "y>x". The loop already covers the empty-child rule through the '^', ':', '~' and 'A' rows, and rewriting "x<y" into "y>x" is probably exercised by the comparisons test above it. So I plan to drop the '|' row and the extra block rather than keep two specifications of the same formula.

In OccurrenceTests, a case of 1 means x does not occur freely. "y>0^z=f(y)" and "xy>0" both expect 1, and "xy>0" is the sharper check because it shows that a name merely containing x is not x. The "x(i)>0" row looks much like "x[i]>0", and the standalone check that g(h(x)) mentions x overlaps with the "y>0^z=f(x)" row, which already reaches x inside a function call. Before I drop each one, I still need to confirm that nothing in the occurrence code treats a call written x(...) differently from a subscript x[...]. If it does, that row has to stay.

What has to remain is the set of null-argument checks on every isFreeVar* entry point, plus at least one row each for a bound variable, a subscript, an array index, a function argument and a whole-word near miss. After the trim, every remaining case should still pass.